Callers who want only one job event, such as OnFinished, cannot write it inline by name as {.OnFinished = ...}. Doing so draws a warning about missing initialisers for the other members. So they must build a named TJobEvents and assign fields one by one. Naming just the needed event should compile cleanly.

TJobEvents has three std::function members, OnProgress, OnOutput and OnFinished, and none of them has a default member initialiser. Under designated initialisation the unnamed members are still value-initialised to empty, so behaviour is already right. The trouble is that the compiler warns about missing field initialisers whenever a caller names only some of them. That pushes callers, like the erase test, into declaring a local TJobEvents and assigning OnFinished afterwards. I want applications to be able to pass {.OnFinished = ...} straight to StartErase and similar calls.

Giving each member a brace initialiser keeps everything empty by default and tells the compiler that omitting them is intended. This seems better than silencing the warning at each call site or adding constructors, since a constructor would stop the struct being an aggregate and rule out designated initialisers altogether. Empty handlers still mean "no handler", so nothing changes for existing callers. I'll add a comment explaining why the braces are there. I'll also rewrite the cancel-before-start test to pass only OnFinished by name, so a clean compile of that form stays covered.